Two statements in the API token code run past the project's line-length style: the hex-digit check in the token record parser and the expression that builds a stored token record. They should be rewrapped to match the formatting used elsewhere, with no change to how tokens are created, stored or parsed.

In ParseTokenRecord, the loop over the third field puts the hex-digit test and its early `return std::nullopt` on a single line. In ApiTokens::Create, the record string is built from the "ro"/"rw" prefix, kTokenHashName and the hex of TokenHash(token) in one long expression. Both probably exceed the column limit the formatter enforces. I will move the return onto its own indented line and break the record expression after a `+`, aligning the continuation with the start of the expression.

I considered pulling the hex check into a helper or building the record in steps, but this is a style fix. Restructuring would invite behaviour changes for no gain. The record layout stays `prefix;hash-name;hex`, and parsing still rejects any non-hex character before calling fromHex. Existing tests that round-trip Create and ParseTokenRecord should pass unchanged, and no new test is needed.